Test helpers can start a program under a virtual X server and wait for it to exit, but cannot wait for an output file it writes to show up. Tests then race the program or need fixed sleeps. We need a bounded wait until a file exists with content.

Right now the helper module offers spawn_program, which returns a pid, and wait_for_exit, which polls until a deadline built from steady_clock and a double number of seconds. A test that needs a file the child writes, such as a screenshot or a log, has no clean way to know when the file is ready. I want a companion, wait_for_file, with the same shape: it takes a name and seconds, and returns true once the file is non-empty or false when the deadline passes. I match the timing style of wait_for_exit and poll every 50 ms rather than using inotify, which is simpler and portable enough for tests.

I require a size above zero, not just existence, because a file that was just created may still be empty. I use the error_code overload of std::filesystem::file_size so a missing file does not throw. On error it returns a sentinel, so I check ignored as well. A partly written file can still pass, so callers that need the full file should probably also wait for exit. The header needs the declaration. The source probably needs thread and filesystem includes, which I still need to check. A test should cover a file that appears late, an empty file timing out, and a missing file returning false.